On a processor with AVX-512 the library always takes its widest packed loops, so the SSE2 loops there can never be run or checked on such a machine. Setting PELKARO_ISA=sse2 in the environment should make the command-line programs force the SSE2 loops. The results must still be bit-identical.

The library's stages now carry a Simd setting in Param (widest or sse2), filled by the front end rather than from the parameter file. simd_named turns a name into that setting, giving sse2 only for "sse2" and the widest for any other name or for null. What is missing is a shared place in the front ends' common header where the programs get it from the environment. I am adding simd_from_environment beside init_process. It reads PELKARO_ISA once in main, and each program passes the value down in Param. I prefer that to having the library call getenv deep inside a stage. That keeps the stages free of hidden global input and lets tests set the value directly.

The header now needs Pelkaro.h for the Simd type. The implementation is a one-line call to simd_named(getenv(...)). Each program's main still needs a look to set p.simd from it. A test should check that an unset variable, an unknown value and "sse2" map as expected. It should also check that both settings give the same output bits.